The large-DEM open-to-paint benchmark has to keep building and measuring the same thing now that a GUI document is meant to be created with its E00 rule table. It should run against the built-in rules, and setting those rules up should not count in the timing.

BM_OpenLargeDemToPaint default-constructs a gw::GuiDocument on each iteration, inside the timed region, and opens the generated ".hdr" file. The document is probably moving to take its E00Rules when it is made, so the benchmark needs a rule table to pass in. The natural source is gw::BuiltInE00Rules(). A DEM open does not depend on which rules are loaded, and the built-in table matches what a user gets by default.

I build the table once, before the loop, next to the QTemporaryDir, and keep it const. This keeps rule construction out of every iteration and out of the measured time, so the number still reflects opening and painting the DEM. The table also outlives every document made in the loop, which matters if GuiDocument keeps a reference rather than a copy; I still need to check which it does. Nothing else in the loop changes, including the SkipWithError path when the open fails. The check is simply that the benchmark compiles and still runs through its iterations without hitting that error.